When CUPS cancels a print job, the filter dies at once. This can leave the printer in the middle of a page, and it then takes the next job's commands for raster data. A cancelled job should instead stop cleanly, with the current page properly closed, so the next job prints correctly.

Today main ignores SIGPIPE but leaves SIGTERM at its default. CUPS cancels with SIGTERM, so the filter is killed wherever it happens to be, possibly partway through a page's stream. I want a handler that only sets a volatile sig_atomic_t flag, gJobCanceled, defined beside the other job globals and declared in jobstate.h. PrintJob's page loop then checks the flag before and after reading a header, and ScanPage checks it between lines. That way the current line finishes, the page closes normally, and no new page starts.

I use sigaction with SA_RESTART rather than signal(), so that a read or write interrupted by the signal resumes and no frame is cut short. A cancel arriving during cupsRasterReadHeader2 also has to be honoured, which is why the loop checks the flag on both sides of the read.

For the test, the filter needs its stdin fed through a pipe over time. So the test helpers gain startPiped and waitWithin. The test should send part of a page, send SIGTERM, and check that the filter exits within a bound rather than hanging. It should also check that the output ends with the page closed.